When saving the local install state fails, the result only says "write-failed" with a fixed message. The actual reason is lost: out of memory, a bad directory descriptor, text that is not UTF-8, or a temporary file that already exists. The same is true of manifest snapshots. Callers need that reason so they can report it and act on it.

Separately, a caller that has already loaded the state file cannot ask for the malformed-file repair without the file being read a second time. Between the two reads the file may have changed. The repair should be able to decide from a load the caller already made.

Today `SaveWith` hands the state text to a writer that answers with a bool. Any exception is flattened to `written = false`, and the result becomes `WriteFailed` with the fixed message "Local install state could not be written atomically." The descriptor-based save already gets a `std::error_code` from `Core::Os::WriteFileAtomicAt`, but throws it away with `!` and folds a negative `dirFd` into the same false. The path-based save calls `WriteFileAtomically`, which also returns only a bool. Manifest snapshots go through the same kind of bool writer. So every failure looks identical to the caller, even though the lower layers knew why.

The fix is to carry the reason in the result itself. I will add a `std::error_code writeError` to `LocalInstallStateResult`. It stays empty on success and holds the writer's code on failure. I'll change the writer contract in `SaveWith` so the writer returns that code directly, with empty meaning "in place". I prefer a return value to an extra out-parameter because `WriteFileAtomicAt` already speaks in error codes, so the fd lambda can just return its value. The refusal line keeps its out-parameter, since it is an extra human-readable sentence, not the verdict.

Exceptions inside `SaveWith` still have to become a code. `std::bad_alloc` maps to `not_enough_memory`. Anything else there most likely comes from `StateFileText`, because the JSON dump throws on text that is not UTF-8, so I'll map it to `illegal_byte_sequence`. A negative `dirFd` becomes `bad_file_descriptor` rather than a silent false.

For the path case I don't want to break the existing callers of `WriteFileAtomically`. I'll add a `WriteUserFileAtomically` that returns the `std::error_code` and map its exceptions as well: `bad_alloc` to `not_enough_memory`, a `system_error` to its own code, anything else to `io_error`. `WriteFileAtomically` then becomes a thin bool wrapper over it. The snapshot folder's `write` function switches to returning an error code, and the code is stored in `result.writeError`.

For the repair, `RepairWith` currently takes a load callable and invokes it itself. I'll have it take the already-made `LocalInstallStateResult` instead. I'll expose `RepairLoadedInstallState(statePath, loaded, defaultState)` so a caller with a load in hand can repair without a second read. `LoadOrRepairLocalInstallState` becomes "load, then `RepairLoadedInstallState`", and the fd variant passes `LoadLocalInstallStateAt(...)` straight in.

The decision now rests entirely on the given load:
- If that load was ok, the result is returned as is, even if the name has since been spoiled.
- If it was Missing or ReadFailed, nothing is looked at again.
- Only if it was malformed does the backup run, and it moves aside whatever is at the name at that moment.

That last point is worth stating in the header comment. The header also needs `<system_error>` and the new declaration, and the comment on `SaveWith` should describe the error-code contract.

Tests should pin down the following:
- An unencodable state yields `WriteFailed` with `writeError == illegal_byte_sequence`.
- A save blocked by a directory sitting at the `.tmp` name reports `file_exists`, keeps the same message, and leaves the old file intact.
- `RepairLoadedInstallState` is checked across three cases: loaded-then-spoiled stays Loaded and untouched; missing-then-planted stays Missing and untouched; malformed is Repaired, with the backup holding what was at the name and the state file rewritten to the default.